The loop view's page dots do not match the space set aside for them. Each dot is budgeted 15 points (a 7-point dot plus an 8-point gap), but the dots are centred with the control's default, wider gap, so they sit off from where the layout expects. They should be right-aligned with an 8-point gap.

Separately, the view sometimes keeps auto-advancing after it has left the screen, for example when a scroll glide finishes after it was removed. Nothing should advance while the view is off screen.

Today `creatPageControl` creates a plain `ui::PageControl` and leaves its layout at the defaults. The dots are centred, and their pitch is the control's fixed `kDotPitch`, which is probably 16 points (7 plus a 9-point gap). The loop view sizes the control from `kDotWidth` = 15 per dot, so the two don't agree. The page control now takes an alignment and an indicator margin. I'll set Right alignment and an 8-point margin, added as a constant next to `kDotWidth`. Then n dots take 15n − 8 points, which fits the 15n budget, and the last dot sits flush with the control's right edge. I'll add a comment explaining the 15-point figure. Changing the shared `kDotPitch` instead would move every other page control, so I'm not doing that.

`resetTimer` stops the timer and then starts a repeating one whenever scrolling is enabled. It never checks whether the view is still in a window. When it runs at the end of a glide that finishes off screen, it starts a timer that nobody sees. I'll also return early when `window()` is null. I still need to check that moving into a window calls `resetTimer`, so the timer resumes when the view comes back. The page-control test should pin each alignment, dot rects for each margin, and the intrinsic size. A loop-view test should check that no timer runs while the view is detached.